The shared panel test fixture gives its equipment items names that do not match their equipment types. The type-0 items are called swords, but the state-panel tests wear them in equip slot 0, the head box. The type-7 item is called shoes. Tests should name each fixture item after the slot it really occupies, so they read correctly and nobody is misled.

In `PanelTest`, `kSword` and `kSword2` are created with type 0, and `kShoes` with type 7. The state-panel tests put the carried type-0 item into `EquipSlot(0)`, and a comment calls that the weapon box. The names and that comment probably mislabel the head slot. The type-7 item also looks wrongly named as shoes, so I am renaming them to `kHelmet`, `kHelmet2` and `kBlade`. I could instead change the types to match the old names. But that would move which equip box and which bag footprint each test exercises; for example, the blade's four cells 0, 1, 9, 10 would change. A rename keeps the behaviour identical.

The numeric ids (10, 12, 19) and the stats stay exactly as they are. So the helmet keeps `nAttack` of 5 or 9 and the blade keeps `nDefence` of 1. This is odd for the names, but it is only test data, and the attack assertions depend on it. Every use has to follow the rename:
- the `kItems` array in the property test and its `inlay` reset
- the item-panel tab and inlay-marker tests
- the state-panel tests, including the "weapon box" and "swords" comments, which become "head box" and "helmets"

No new assertion is needed. The existing tests should pass unchanged, which confirms the rename altered nothing.